When the desktop app starts without a usable display, or with a broken command table, it should not go on to build the webview application. It should stop with the usual fatal start exit code and a clear reason on standard error. Today only a failed application build is reported this way.

Right now run_normal_start builds a runtime and a shell::Builder with a dispatch handler that captures only the runtime. It reports failure only when builder.build fails: it prints "Não foi possível iniciar o KILU Vazaz: " and the message, then returns kFatalStartExitCode. A missing X server (DISPLAY) or a bad command registration either comes up late and unclearly, or has no place to surface at all. I want the startup to check these before anything heavier is built, and all three failures should share one message prefix and exit code.

In the header I declare check_display() as a Status so the caller can pass its message through unchanged. I also rewrite the run_normal_start comment to list the commands, the display and the application as the reasons for 101, printed after the prefix. The implementation gets a small fail lambda and fills a CommandRegistry before the runtime exists. The dispatch, setup_app and browser plumbing around it change as well, which means callers of the old default-browser arguments need a look. Tests should pin down that a missing display returns 101 with the prefixed reason, and that no application build is attempted.